Saving when the disk runs out of space can destroy the project. The save is meant to be atomic: either the new content lands or the old file stays untouched. Today, when the disk fills up mid-write, the save can still report success and the existing file can be replaced by an empty or truncated one. The same goes for the settings file. A failed save must report failure and leave the previous file byte for byte as it was, with no leftover temporary files in the folder.

WriteFileAtomically opens a save file, writes the bytes, and on a short write fills in the error, cancels the write and returns false. The check only compares what write() returns with bytes.size(). That counts bytes taken into the file's buffer, not bytes on disk. The real flush happens later in commit(), and as far as I can tell commit() does not act on a failed flush. So on a full disk the write looks complete, the flush fails without anyone noticing, and the rename still puts an empty file in place of the good one.

The smallest fix is to flush explicitly right after writing and treat a failed flush like a short write: set the error from errorString(), call cancelWriting(), and return false. The old file then stays, and the temporary file should be removed by the cancel. I would rather flush here than try to read a result back out of commit(), because the failure is then caught where we still hold the error text. Every caller goes through this one function, so SaveFile and the settings write both get the fix.

A real full disk is hard to create in a test, so I will set RLIMIT_FSIZE to 1000 bytes. The failing write then behaves like a full disk. SIGXFSZ has to be ignored first, or the process gets killed. Both the limit and the handler must be restored before any assertion, since a failing ASSERT returns early and would leave them changed. The test should check that SaveFile of a larger config returns false, that a 2000-byte settings write through WriteFileAtomically returns false, that the old file still reads the same as before, and that the directory holds only a.fbe.